The receive-path benchmark measures only streams of many small requests: 100,000 of them cut out of one buffer and converted at the default INFO log level. Nothing measures one very large request as it goes through the same path. A "setBreakpoints" request for 100,000 lines is realistic, so a slow step or a step that grows faster than linear in frame size could go unnoticed. I want a measurement of one such request being cut, logged and converted, reported in bytes per second.

The file already times the session's receive path. A buffer holding 100,000 small requests is cut into frames, and each frame is converted into its request object while logging stays at INFO. A separate benchmark times cutting alone, and another checks that input which never forms a header costs time linear in its size. All of these spread the work over many small bodies. Per-frame costs that scale with body length, such as logging the whole body, parsing it or copying it, are never stressed by one big body.

I'll add a benchmark that builds one frame once and keeps it static. Its body is a "setBreakpoints" request whose breakpoints array runs from line 1 to 100,000, and the length header comes from Dap::GetContentLengthHeader. Prepare() runs once first, and each iteration appends the frame to a fresh Dap::MessageBuffer and calls Pop(). If Pop() returns null, the run is skipped with an error, so a conversion that silently fails cannot post a fast number. A fresh buffer each iteration keeps leftover state from distorting the timing. Reporting bytes processed instead of items makes sense because there is only one item. The commas have to be placed so the array is valid JSON, with no leading comma before the first entry. I'll also update the header comment to cover the new case, and register it in milliseconds with real time like its neighbours.